Our proxy discovery links directly against libproxy. On a desktop where libproxy is not installed, the whole program cannot start, even though libproxy is only needed to evaluate proxy scripts (PAC) and auto-discovery. We want libproxy to be optional. Without it, script and auto-discovery evaluation should fail cleanly with its own distinct error code, and discovery should go on with the configuration's fixed proxy. The log should say once, at INFO, that the library cannot be loaded and that PAC and auto-discovery are not evaluated. Tests should be able to simulate the library being absent.

Today LibproxyResolver::resolve includes proxy.h and calls px_proxy_factory_new through a process-wide factory that is created lazily and never freed. It then calls px_proxy_factory_get_proxies and frees the result with px_proxy_factory_free_proxies through a unique_ptr deleter. Those are direct symbol references, so the binary needs libproxy at load time. The failure codes stay as they are: FactoryUnavailable when no factory can be made, which is retried next time, and NoAnswer when there is no list or the first entry is null.

I'll move all libproxy access behind a LibproxyLibrary that loads the library at run time by file name and hands back the proxies as a std::optional<std::vector<std::string>>. On failure it sets a Failure value, so I can still tell "no factory" apart from "no answer" and keep both existing codes. A null return from LibproxyLibrary::load becomes a new code, LibraryMissing = 4. I'll keep the library name in the resolver, defaulting to kLibproxyName, so a test can pass a name that doesn't exist. The factory caching and the freeing of the proxy list probably belong inside the library wrapper now, together with the once-only log line. That needs checking when I write it, since resolve calls load on every request and the message must not repeat. The InputNotVisible check still runs before any loading, so a missing library never hides that error.

The test should point the resolver at "libproxy-not-installed.so.1" with a PAC configuration and a fixed proxy. It should run detect twice and expect the fixed proxy both times. It should check that the INFO line appears exactly once, that the warning carries LibraryMissing as its code, and that the PAC server gets no requests. The header comment should also say that the resolver falls back this way.